In TCarga::validarTransporte, the route, driver and truck checks each tag their result with a bare number: 1, 2 or 3. Nothing in that call says what the number means. Anyone reading it has to go find what the validar helper does with that argument, and a typo such as two checks both using 2 would not stand out. The three checks should name their context instead, with their behaviour and messages unchanged.

Today validarTransporte builds a local validar helper. It calls it three times: for the route (TRota::PegarRota), the driver (TMotorista::PegarMotorista) and the truck (TCaminhao::PegarCaminhao). Each call passes a lookup, an "is inactive" predicate, a literal integer 1, 2 or 3, and the message texts for "not found", "inactive" and the "choose another" hint. The integers are the only part of each call that does not explain itself. They are probably used to tell the caller which field to focus or which input failed, but the call site gives no hint of that.

I plan to replace them with named constants: ContextoRota, ContextoMotorista and ContextoCaminhao. Their values must stay 1, 2 and 3, because whatever reads that argument may compare against the raw numbers. That reader still needs a look so it can use the same names. A named constant reads better than a comment beside each literal and costs nothing at runtime. If the parameter is a plain int, I can keep the constants integral so the helper's signature stays as it is. A test should pin down that a missing or inactive route, driver or truck still reports the same context value and the same messages as before.